Encoding a file whose source is a device such as /dev/zero should be refused up front and leave every file untouched. Today a path that is not a plain file can be opened. A device never ends, so the encode never finishes, or junk gets renamed over the destination.

Right now PosixFileSystem::OpenBinary stats the path and refuses only folders, with kPathFileAccess (75). A character device or a pipe gets through. Read access would then stream from /dev/zero forever. Replacement access could end in a rename over a device node, and that must never happen. I want to check for a regular file, S_ISREG, instead of adding more exclusions next to S_ISDIR. Listing every kind I can think of would miss sockets and anything else. Keeping the same error number means callers and the documented contract need no new case. The FileSystem comment still has to say that "folder" now also covers any file that is not plain.

The refusal happens before anything is opened. So the encode-file test only needs one more row in RefusalsTouchNothing: /dev/zero as the source and a new destination. That pins down that no destination appears and nothing else changes. The binary-file tests should cover reading /dev/zero and replacing /dev/null, both giving 75.